After the user starts or stops the VPN from the controller, a later status-change notification can put the controller back into the state it had when the configuration was first loaded. Start should keep it running, and stop should keep it stopped, even if a late "connected" push arrives. Otherwise the UI shows a stale state that contradicts what the user just did.

When viewWillAppear runs, the controller loads the saved configuration. In this scenario that configuration is disabled. Pressing startButton saves an enabled configuration and the status becomes running. When NEVPNStatusDidChangeNotification then arrives, the handler probably recomputes status from the configuration object it captured at load time. That object still says disabled, so the status drops back. Stopping has the mirror problem: a connection status that arrives late can flip the controller back to running. The fix I have in mind is to point the notification handler at whatever configuration was most recently saved by start or stop. I prefer that to reloading preferences on every notification, because a reload is asynchronous and could briefly show a wrong state. I still need to check how start and stop hand their saved state back, and where the observer holds its reference.

The test should pin down both directions. After start plus a notification, the status stays running. After stop, even with the connection set to connected and a notification posted, the status stays stopped. Each step drains mainQueue so that every queued callback has run before the check.